Saving the graph or the screen as a picture has problems. If the write fails (unwritable folder, full disk, a folder chosen instead of a file), nothing is said: no message appears and the user is left believing a file exists. A name typed without an extension is written without one, so the type chosen in the dialog is lost from the file name. Only BMP and JPEG are offered, and PNG is wanted too. Saving should name the file and give the reason whenever it fails, add the chosen type's extension, and offer PNG.

Today `SaveImageFile` returns a bare bool. It picks JPG when the lowercased path ends in .jpg or .jpeg and BMP when it ends in .bmp. Otherwise it falls back to the dialog filter, where index 1 means JPEG and anything else BMP, but it writes to the path exactly as given. A name like "run1" with the JPEG filter therefore becomes a JPEG file called "run1" with no extension. Both click handlers in `ImageExporter` simply return when the bool is false, so every failure is silent. A null image, a failed `QSaveFile::open`, a failed `QImageWriter::write` and a failed commit all look the same to the user: "File Saved ok!" never appears and nothing else does either.

The cause is that the result carries no information. I want a small result struct holding ok, the path actually written, and an error text of the form "<path>: <reason>". The reason should come from whatever failed. For open and commit that is `file.errorString()`. For the write I prefer the file's error string when the device reports an error, since a full disk surfaces there. Otherwise I use `writer.errorString()`, and I read it before `cancelWriting` so it is not lost. I will also check the inputs with plain-worded reasons: an empty path, a null image, and a target that is an existing folder. The folder check is worth doing up front because opening a folder for writing gives a less helpful message.

The extension logic becomes a separate function that takes the path and filter index and returns the final name. If the suffix, read through `QFileInfo` and lowercased, is already bmp, jpg, jpeg or png, the path is kept. Otherwise the extension for the chosen filter is appended. An index outside 0 to 2 falls back to bmp. This means "report.txt" becomes "report.txt.bmp" rather than a BMP written under a .txt name, which I think is the honest outcome. The writer format is then derived only from the final name's suffix, so the format and the extension always agree. The old code could disagree.

Adding PNG means the dialog's filter list and the suffix table must stay in the same order. So the filter strings should live next to the suffixes rather than being written inline in `AskPath`, and `AskPath` should take them from there. The JPEG quality setting stays at 90, and the existing conversion of images with an alpha channel to RGB32 before writing also stays.

In `ImageExporter`, both `mnsaveBmp_Click` and `mnsaveScreen_Click` should go through one private helper. On failure it shows "The picture could not be saved." followed by the error text, titled "Save File", with the critical icon. On success it shows the existing "File Saved ok!" box, so the graph and screen paths can no longer drift apart. The header needs the new declarations, an updated description that mentions PNG, and the `QStringList` include.

Tests should pin down the following. The name function keeps .bmp, .jpg, .jpeg and .png in any case, appends the filter's extension otherwise, and falls back to bmp for a bad index. A PNG save produces a readable PNG at the extended path. An empty path, a null image and a directory target each fail with text that starts with the resolved path. A write into a missing or unwritable folder fails with a reason. The exporter shows the critical box on failure and the "File Saved ok!" box on success.